Drill hands need to be remembered properly. Today the history stores each hand as a row in the hands table and nothing more. When a player answers a drill, whether the answer was right, and which leak group it was drawn from, is never kept. Each group's place in the spaced-repetition schedule is lost too. Reviews cannot report drill progress, and the schedule cannot bring a group back at the right time. Recording a drill hand should also store its answer and move its group's box. All of it should be saved together, so a failure never leaves a hand without its answer or a box that has moved without one.

Right now `HandHistory::Record` validates the hand, takes the mutex, binds thirteen columns into the prepared `insertHand` statement, steps it once, resets it, and turns a non-DONE code into a `WriteFailure`. The store holds only two statements, `insertHand` and `insertSession`, and they are prepared one after another in `Open`. The connection code is now raising the schema to format 3, with a `drill_answers` table keyed by hand id and a `drill_boxes` table keyed by player and the two chart lines. So the database has somewhere to put drill data, but nothing writes to it.

I will add four statements to the `Store`. One counts the player's drills so far, one inserts the answer, one selects the group's current box, and one is an `INSERT OR REPLACE` that stores it. With six statements, the chained `if (status.ok())` preparation gets clumsy, so I will loop over pairs of SQL and statement pointers instead and stop preparing after the first failure. The error path stays the same.

A drill hand takes several writes: the hand, its answer, and its box. I want them atomic, so when `hand.drill` is set I open the write with `BEGIN IMMEDIATE` and end it with `COMMIT`. Taking the write lock up front avoids a deferred transaction failing to upgrade partway through. Plain hands do not open a transaction, so their behaviour is unchanged. Once the hand is inserted, `RecordDrill` receives `sqlite3_last_insert_rowid`, and it is safe to read that there because the mutex is held. If any step fails, I build the failure message from the db before issuing `ROLLBACK`, since the rollback could overwrite the error text. One small detail is the return code: `sqlite3_exec` returns SQLITE_OK, not SQLITE_DONE, so the success check has to accept both.

Inside `RecordDrill`, "asked" is the player's existing drill count plus one, which counts the answer being recorded now. The new schema comment defines `due` as a count of drills answered, so I compute it as that ordinal before the insert. If the count query does not return a row, I return its code instead of inventing a number. Whether the answer was right comes from `DrillAnsweredRight`. For the box, I start from `DrillBox{group}` and replace its fields only if a row exists. I clamp the stored box to the range 1 to `kTopBox`, so an odd value in the file cannot push the schedule out of range. If the select finishes with DONE, that just means the group is new. Any other code is an error. `AfterAnswer` then moves the box and sets the new due, and the store statement writes the row. A small `StepOnce` helper steps a statement, treats a returned ROW as DONE, and resets it. That keeps every statement reset on every path, which matters because they are reused.

This code also needs `DrillBoxes.h` and `<algorithm>` for the clamp. The review reader will read the new tables through separate statements. The drill answer's player is the trimmed name, matching what goes into the hands table, so the joins and lookups line up.

Tests should cover an upgrade from format two. Old hands must survive byte for byte, `user_version` must become 3, and a first wrong drill must land in `drill_answers` with its group and right = 0. The box row must then exist with box 1 and due 1, which pins down how `AfterAnswer` places a new group after a wrong first answer. I would also like to check that a failure partway leaves no hand row behind, though I probably need a way to force an error to test that.